Opening the compare window on a large picture is slow and memory-hungry. It flattens the whole edited picture into a full-size copy just to show a small preview. The window should open quickly and without that copy, while showing exactly what the flattened result looks like. Saving the pair must still write the full result.

Today CanvasView keeps DrawLayers private. The compare dialog takes mainView.Flatten() up front, which makes a picture-sized surface, and then wraps it in a PictureLayer for its small after view. For a 48 MP picture, that copy costs time and memory before anything is shown, even though the view only needs downscaled bands. I plan to give the after view a layer that composes the main view's layers itself, band by band. That layer needs to call DrawLayers from outside, so I am moving DrawLayers into the public section. Its comment will state the contract: it draws bottom first within the graphics' clip, and drawn onto transparent pixels from the top row down it gives what Flatten composes. I am exposing this rather than duplicating the layer loop so that the two cannot drift apart.

The dialog will keep a reference to the main view, which is fine because the dialog is modal, and it will call Flatten only in SaveComparison. A test should render a reference view of Flatten() with the eyelid line and compare every pixel of the after view against it. It should do the same for the before view against the baseline.